The scan-file line reader loads the whole file into one buffer before handing out lines. A day's file of a million lines needs a buffer of its full size. Reading lines should need only a bounded amount of memory. Line numbering, line-length checks and character checks must behave exactly as they do now.

Today the line reader calls CFSCFile::ReadAllContents. That function checks the file is open, rejects files that are too large, and seeks to the start. It then allocates length + 1 bytes, puts a NUL at the end and reads everything with ReadFully, raising unless every byte arrives. The reader keeps that one buffer for its whole life. Because ReadAllContents bundles the length check, the seek, the allocation and the read, a caller cannot get the contents in parts.

I plan to split that function in the header. StartReadingContents keeps the length check and the seek and returns the length that ReadAllContents would read. ReadContents reads exactly inCount bytes into the caller's buffer, or raises. ReadAllContents is then built from these two, so its behaviour should stay the same, including for an empty file. The reader can keep a refillable window over the file instead of holding all of it. The edge case is a line that straddles the end of a piece. Before scanning, the window must hold the longest run plus the line end and a trailing LF, or else the rest of the whole file. Tests should cover lines crossing a piece boundary, CR LF split across pieces, an empty file, and a file smaller than one piece.